When the cache folder is renamed or moved aside while a cache holds it open, the cache keeps using the moved folder under its new name until that folder is removed. A host that clears the cache by moving the folder aside therefore gets nothing: loads still hit the old entries and new stores land in the moved folder. The cache should notice within a short, bounded delay that its path now names a different folder, or none, and should then work at the path again. Checking must not add a system call to every load.

Today Open returns m_current as soon as it exists and was made in this process. Once the folder is opened with O_PATH, the descriptor follows the directory wherever it goes, and the only thing that drops an Opening is Forget, which is called when the folder is found to be removed. Nothing ever compares the descriptor with what the path names now. A rename therefore goes unnoticed: the cache keeps reading and writing the moved folder. If another folder is moved into the path, it is never seen at all.

The obvious fix is to stat the path on every Open and compare it with the descriptor's identity, but that adds a system call to each load. Instead I record the folder's st_dev and st_ino once, with fstat, when the Opening is built. DiskCacheFolder stores the time the path was last confirmed to name m_current. For a fixed interval of 100 ms (kIdentityCheckInterval) the current Opening is trusted as is. After that, the path is stat'ed again, and on a mismatch or a failed stat the Opening is forgotten and Open falls through to open the path afresh. The stat runs without m_mutex held, because a path walk can block on the file system. Afterwards the timestamp is refreshed only if m_current is still the same Opening, since another thread may have replaced it in the meantime. A fresh Opening takes `now` as its check time. Forget already ignores an Opening that is no longer current, so two threads racing on the same stale one is harmless. If fstat fails in the constructor, the identity stays at zero and LiesAt will probably never match, so the folder is simply reopened; that seems acceptable.

The tradeoff has to be written down. For up to the interval after a move, operations may still reach the moved folder. That belongs in the header's list of rules next to the existing fork and removal notes, and the old sentence promising rename-tracking goes away. The header also needs <chrono>, the two identity fields, and the new timestamp guarded by m_mutex.

The test extends the folder-removal case. It moves the folder aside, sleeps past the interval plus a margin, and then expects the old key to be gone. A new store must be the only key listed, and its file may not appear in the aside folder. Together these confirm that the cache reopened at its path and did not write the new entry into the moved folder.